Mapping a question code's first letter to its question type (S, C, R, P, D) currently exists only inside the loop that tallies correct answers by type. Any other place that needs to classify a code has to copy the same switch, which invites drift. I want that classification to be reusable on its own, including the existing rule that an empty code or an unknown first letter means "no type". The per-type counts must come out exactly as they do today.

Right now countCorrectByType walks the uspd table from row 1 up to next(), skips records where i16(4) differs from i16(5), then reads text(1) and switches on its first character. An empty code falls back to a blank, which hits the default and leaves the counter null. So the letter-to-type rule is buried in the tally. I plan to lift it into a standalone typeOfCode taking a string_view and returning an optional QuestionType, with nullopt for empty or unrecognised codes. The comment about the leading blank moves with it. That lets other callers classify a code without building counters. Returning the enum rather than a pointer into TypeCounts keeps the helper independent of the counting struct.

In the loop I skip the record when the optional is empty. The remaining switch over the enum then covers all five enumerators, so counter is always set and the null check before add16 can go. I need to confirm that QuestionType has exactly these five values, because an extra one would leave counter null. Tests should check each letter and an empty code. They should check that lowercase or unknown letters give nullopt and that only the first character matters. They should also check that countCorrectByType still ignores incorrect rows and unknown codes.